When a command we run fails (the MP3 encoder, a batch file, any external program), all we get back is a number. It is either the exit code or a start-failure code built from the error number. Nobody can tell from that what went wrong. The program's own complaint on standard error is thrown away. So is the runtime error's description when the command cannot start at all. Callers of the two shell-and-wait helpers should be able to ask for that text, so that a failure can be reported in words. Existing callers that don't care should keep working unchanged.

Today ShellAndWait and ShellAndWaitProgress both call Start. Start asks services.processes to Run the command line. If that throws a RuntimeError, Start stores kStartFailureBase plus e.number() in *failure and returns null. The description of the error is dropped there. When the child does run, the helpers poll ExitCode until it is no longer kStillActive and return the code. Nothing the process wrote on stderr ever reaches the caller. The runner interface now offers ErrorOutput() on IChildProcess, and it keeps the tail of the child's standard error. The helpers simply never ask for it.

I'll add an optional QString *errorOutput as the last parameter of both helpers, defaulting to nullptr in the header. Existing call sites then compile and behave as before. I considered returning a struct or changing the return type. That would touch every caller and break the "exit code, or kStartFailureBase + error number" contract that the header documents. An out-parameter keeps that contract intact. One parameter covers both failure modes. Start gets the pointer too and writes e.description() into it when launching throws. After the poll loop ends, each helper copies child->ErrorOutput() into it. In ShellAndWaitProgress that happens after the bar's text is restored, which doesn't matter for ordering. Every write is guarded by a null check, since the pointer is optional.

Edge cases: when a start fails, the text is why it failed and the number is still the start-failure code. A process that succeeds may still have written to stderr, and that output is passed on too. Interpreting it is left to the caller, probably through LastErrorLine. The header comments need a line describing the new parameter.

Tests should pin down three things. First, a start failure fills the text with the RuntimeError description, such as "No such file or directory" from the fake runner. Second, a command that the fake runner's fails predicate matches returns 1, and the text equals the fake's errorOutput. Third, a null pointer changes nothing. Both helpers need this coverage, and the progress variant should still reset the bar text at the end.